The recorder windows (the recorder display and its "Open Data..." loader) still read and write one program-wide scope state. They use it for the documents folder offered by the save and open dialogs, for the default note position when a loaded file gives none, and for the startup flag cleared when a page is loaded. The state they should use is the one that belongs to the scope they serve. Other windows, such as the generator's editors and the main form, are being moved off the global state the same way. The recorder should follow, so that it no longer depends on a single global scope.

Today every scope-related value in this file comes from engine::ScopeState, reached as a namespace global. N1Click and N2Click point their save dialogs at its DocumentsFolder. TForm5_rec::LoadDataFile points its open dialog there too. When a file's comment has no X or Y, it falls back to ScreenX0 and ScreenY0. ShowLoadedPage clears the bit with value 8 in StartupTick when keepDisplayStep is false. Whatever scope owns the recorder, these all land on the one global, so the recorder cannot belong to any other scope state. That is the coupling the related windows are shedding. The main form now uses its own ScopeState and passes it into UnusableAndTold and TellIfUnusable. The generator's TWave_editor1 and TForm900 take a scope state in their constructors.

I'll follow the same pattern instead of inventing a lookup or a setter. TForm5_rec gets a scope state at construction and keeps it as a reference member beside RecorderState, and every use in TForm5_rec reads that member. TForm5_rec only reads DocumentsFolder, ScreenX0 and ScreenY0, so a const reference is enough. That matches the generator forms, and the header comment should say the files are looked for in that scope's documents folder. Only a forward declaration of engine::ScopeSharedState is needed in the header.

TForm1_rec is different. Its dialogs read DocumentsFolder, but ShowLoadedPage writes StartupTick, so whatever member it uses must allow writing. I still need to check how TForm1_rec's ScopeState is declared and supplied. A const reference there would not compile, and a copy would quietly clear the flag on the wrong object.

Every place that constructs TForm5_rec now has to pass a scope state, and I need to find those call sites and give them the state of the owning scope, not the global by habit. The reference must outlive the window. That is probably true if the state is owned by the same scope that owns the forms, but it needs a look. Tform_9rec is moving to a display state in the same way, so whoever builds the recorder's windows will be threading several states at once.

A test should build the loader against a scope state whose DocumentsFolder, ScreenX0 and ScreenY0 differ from the global's. It should check that the open dialog starts in that folder. It should also check that a loaded file with a comment but no X or Y places the note at that state's origin. For the recorder window, loading a page without keepDisplayStep should clear only the bit with value 8 in the given state's StartupTick, leave its other bits alone, and leave the global untouched. Loading with keepDisplayStep should leave StartupTick unchanged.